Rules can switch profiles on power or a schedule, but they cannot react to an external display being plugged in or unplugged. People who dock a laptop want a rule that switches when a monitor is connected and switches back when it is removed.

Today RuleSwitcher::read asks m_environment.read(rules) for the readings off the main thread, then hands them to decide and carryOut. The readings have no notion of connected screens. Screen information is only reliable on the main thread, so the worker cannot gather it. Instead, the completion callback, which already runs back on the owner's thread, should fill in the display count. It takes a copy of the result, sets externalDisplays from the environment's callback when one is given, and decides on that copy. When no callback is set, the field keeps whatever the reading produced, which is meant to mean none.

An external-display rule must not be treated as watching power, so watchesPower has to exclude that kind alongside schedule and application. Polling is not how a new screen gets noticed. AppDelegate wires an ExternalDisplays object's changed signal to readAgain. A test should check that a rule of that kind fires once the count becomes non-zero after readAgain, that a missing callback leaves the reading's own value untouched, and that watchesPower is false for that kind.